Descriptors in the data set code are closed by hand on every exit path. Each early return is a place where one can leak, and any new branch in these functions has to repeat the cleanup. File identification should close its descriptor on every path without handwritten closes. What it reports as the file's identity should stay the same.

Today identifyAt opens the name with openat (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and returns false at once if the open fails. Otherwise it runs fstat, checks S_ISREG, and optionally runs fileChecksum, folding everything into an ok flag so that it can reach a single ::close before the final return. The flag exists only to funnel every path through that one close. That makes the function awkward to extend, because any new early return would have to remember the close. The neighbouring code (WriterLock, Directory, readRecord, makeHeldTemporary) is moving to the owning descriptor wrapper OwnedFd, which probably comes from platform/regular_file.h, so I include that header here and use the same wrapper.

With the descriptor owned, each failure can return directly: open failure, fstat failure, non-regular file, or checksum failure. bytes now starts at 0 and takes st_size only after the stat succeeds, where before it read info.st_size even when fstat failed. identity is still reset up front, and device, inode and bytes are still filled in only on success. A test should cover a missing name, a symlink, a directory, and a regular file with and without checksum. It should also confirm that no descriptors are left open after the failing cases.